The same single-row lookup pattern is copied in several places, in TransactionWriter::mayHaveLeftovers and in TransactionImporter (party flags and next transaction number). Each copy prepares a cursor once, reruns it with new parameters, reads at most one row, then steps again so no database read stays open. Because the pattern is repeated by hand, a future lookup can easily forget that final step. It should be written once and shared, with behaviour unchanged.

Right now, mayHaveLeftovers lazily builds highestType_ as a RowCursor over the max(COR_TRANSACCION) query on TMPTRATIPTRA, or calls rerun(params) if it already exists. It takes value(0) when next() yields a row, otherwise a null QVariant, then calls next() once more so the run ends and no read is held. party() and reglasCasoYEscribir() repeat the same create-or-rerun, read and finish sequence with their own members and SQL. I am moving this into one shared lookupRow helper. It takes the cursor member, the database, the SQL and the parameters, plus a callback that reads the current row, and it returns whether a row existed. I prefer a callback to returning a QVariant because party() reads two byte columns and needs the existence flag. With a callback each caller pulls what it needs while the cursor is still on the row.

The edge cases must keep their current meaning. If no row comes back, highest stays a null QVariant. Because of how max() works, the row probably always exists, with a NULL value when nothing matches, so the isNull check still leads to known = 0. The helper must still advance past the row after the callback on every path, because that is what releases the read. A test should check that a second lookup with different parameters reuses the prepared statement, gives fresh results, and leaves no open read between calls.